A preview of a program that asks for an absurdly long score, hours or days of sound, is rendered anyway and can fill the memory. Preview should refuse such a text with a clear message giving its length in minutes. It should write nothing rather than exhaust memory.

Right now RenderScore works out the longest channel by taking the last tick boundary of each ChannelScore. It then allocates the whole mix vector from SampleOfTick of that count before rendering anything. Nothing upstream checks how long the score is, so a PLAY string with hundreds of whole notes at the slowest tempo sizes a buffer of tens of minutes or more at the chosen rate. I want Preview to know the length before it allocates, so I am pulling the longest-channel computation out into its own function, ScoreTicks, declared in the header, which needs cstdint. RenderScore then calls it, and Preview calls it too. Checking inside RenderScore instead would mix a policy limit into the renderer and give it no clean way to report.

The limit belongs in Preview, set to twice the longest program the converter writes, so real output is never refused. The check runs after the parse-problem report and before RenderScore. The message should give the minutes to one decimal. A test should use a 45-minute score and pin the refusal text.